When the reminder list opens with fresh settings, fitting the columns to their texts lets a long subject crowd out the rest: after the even shrinking, the date and time columns end up squeezed to almost nothing. On first display the date, time and priority should stay readable, and the subject should take whatever width is left.

Today the only fit is adjustAllColumnWidths. It sizes every visible column to its widest text, header included, and then hands the result to adjustAllColumnWidthsWithEvenSpace to spread or shrink the columns into the grid. A subject can easily measure 600 pixels. When that is fitted whole, the shrinking that follows takes its share from every column, so the narrow date and time columns are the ones that suffer. I'll add a separate first-display variant rather than change the general fit, which the user expects to keep fitting every column to its texts. The variant fits each visible non-subject column to its widest text plus the grid line and a small margin, but only when that text is wider than 10. It sets the subject to the usable width left over. The minimum is an even share (usable divided by the visible count) and never below 15. Usable width is the grid width minus 116 with a scroll bar or 94 without. A hidden column is summed as -1, the way the spreading counts it. If the subject is hidden, the variant simply falls back to the plain fit.

The panel's text measuring moves out of fitColumns into a widestTexts helper so both fits share it. Where fresh settings trigger the new fit still needs a look. Tests should cover four cases. A narrow grid with and without a scroll bar, where the subject gets its even share. A wide grid, where the subject takes the rest. A hidden subject. They should also check that the column widths sum to the usable width.